The secondary, warning and error texts in the welcome, diagnostics and pairing windows do not reliably stay legible. Some greyed-out lines are too faint on the window background. When the desktop switches between light and dark while a window is open, the texts and the pairing window's QR-code symbol keep the colours of the old theme. They can end up nearly invisible. Every text in all three windows should read at a WCAG contrast of at least 4.5:1 in a light theme and in a dark theme, including after a live switch either way.

Today the pairing window builds its faint texts with TextStyles::label and a trailing true, which probably means "secondary". It paints the fallback QR symbol once in the constructor with TextStyles::secondaryColor(*this). Both take their colour from whatever palette exists at construction. Nothing runs again when the application palette changes, so a window opened in light mode keeps light-mode greys after the desktop goes dark. The welcome and diagnostics windows probably work the same way and still need a look.

There is a second cause besides staleness. A theme's placeholder text is usually the text colour at half alpha, and a secondary tone derived from it is laid over the window background when drawn. My own arithmetic for half-alpha black over a light grey lands below 4.5:1, so the tone probably needs to come from a readable blend and not the raw placeholder role. I want a single way to ask for a tone's colour against a given palette. That means replacing the boolean with a secondary, warning or error tone and resolving it through a colour lookup that takes the palette. A restyle pass can then reapply those colours to existing labels.

For the pairing window, I'll keep the symbol label as a member and move the pixmap painting into a small method. I'll also override changeEvent to redraw the symbol and restyle the labels on QEvent::PaletteChange. That is how a theme switch reaches a widget. Fixed stylesheet colours or hard-coded greys would not do, because they cannot follow the theme. Patching colours only at show time would miss a switch while the window is already open. The other two windows probably need the same palette-change handling, and the label helper's callers across the app have to move from the boolean to a tone.

The test has to reproduce the real situation. It covers both light-then-dark and dark-then-light, since each order catches a different stale colour. I'll build two theme palettes with a helper that gives PlaceholderText a half-alpha text colour, as Qt derives it. They become data rows, which needs Q_DECLARE_METATYPE(QPalette). A guard restores the application palette however the test ends, so later tests are unaffected.

The state has to put warning and error texts on screen. Choosing the own gate while signed out gives a warning in the welcome window and an error line in diagnostics. showTrayMissing adds its notice. I'll assert that the warning label is visible so the test cannot pass just because those texts are absent. The windows must be shown and exposed before the switch, because the palette change must reach windows on screen. After setting the second palette, I'll wait with QTRY_COMPARE until each window's Window colour matches before measuring.

The contrast check must not reuse the code under test. I'll compute WCAG relative luminance and contrast directly in the test. For every visible, non-empty QLabel, I'll composite a translucent foreground over the window background as the eye sees it. Anything under 4.5:1 is listed with its text and ratio, so a failure names the exact offending line. The test pins down that the list is empty in the first theme and again after the switch, for all three windows. The QR symbol is a pixmap, so this check does not cover it. Its redraw on palette change rests on the changeEvent handling.